The spoken prompts and link sounds do not play on ordinary Linux machines. Qt picks its GStreamer media backend there, and that backend needs extra plugin packages for mp3 and for the sound server. A machine without a sound server must still stay silent and not crash. It should also be possible to test that the prompts really play to the end through the real player, not only through the fake one.

Today the media player header exposes only Play and Stop on the backend. The Qt backend returns early when the file is missing or when QMediaDevices reports no audio outputs. Nothing tells a caller whether playback started, ended, or failed to decode, so a test against a real sound server cannot tell silence from success. The root cause of the silence is Qt 6.4 defaulting to GStreamer on Linux. I prefer to force Qt's FFmpeg backend by setting QT_MEDIA_BACKEND over asking users to install GStreamer plugins, because FFmpeg decodes mp3 itself, plays through the PulseAudio client, and needs only what Qt Multimedia's package brings. Qt reads that variable when the first media object is made, and setting the environment is not thread-safe. So the selection goes in a free function that runs before QApplication's constructor, routed through a helper in the Application initializer.

For observability I add a small state enum (idle, playing, ended, failed) and duration and position queries to MediaBackend. They get default implementations, so existing test fakes keep compiling. MediaPlayer forwards them. The Qt backend maps a player error or InvalidMedia to failed, EndOfMedia to ended, and PlayingState to playing. No player yet means idle. I also document why the no-output check must stay. A test should start a private PulseAudio with a null sink, play each generated prompt, confirm it looks like mp3, and wait until the state leaves playing and reaches ended.